Looking a word up in a record area whose blocks are first-character runs currently bisects over every block from the starting point to the end of the area. The word is usually found in or very near the run where the search begins, so this spends more block probes than needed, and each probe may need a read. Lookups in such areas should find the right block with fewer probes when the target is close to the start, while giving the same results, including when a probe cannot be read.

Right now BisectRecords picks the block by calling FirstNotBefore over the range b0 + 1 to nBlocks, testing each block's first record with fnBefore. Then it bisects inside block k = j - 1. For areas of kind BLOCKS_CELLS each first-character run is its own block, and the word almost always lies in the run the search starts in. A full bisection over the rest of the area costs about log(nBlocks) probes even when the answer is the very next block.

I want to gallop first, but only for BLOCKS_CELLS. Starting at lo = b0 + 1, I probe lo, lo+2, lo+6 and so on, doubling the step and clamping the probe to hi - 1. When a probe still sorts before the word, lo moves past it. When the first probe does not, hi becomes that probe and the loop stops. After that, the usual FirstNotBefore runs on the narrowed [lo, hi), so the answer is the same as bisecting the whole range. A probe that cannot be read, meaning a negative result, returns 0 at once and leaves the search to the plain scan, just as FirstNotBefore's failure does. Other kinds keep the full bisection because the locality assumption does not hold for them. If every probe sorts before the word, lo reaches hi and FirstNotBefore gets an empty range. I should check that it returns hi in that case so k is the last block.

The new names lo and hi clash with the locals in the second bisection. I'll pass those bounds inline so nothing needs renaming. Tests should cover a target in the first block after b0, one several blocks out, one at the last block, and a read failure on a gallop probe.